The project loader keys files by a merely normalised path. A relative project folder, or a Windows drive letter in a different case, therefore gives a different key for the same file than other parts of the app use, such as the folder watcher or the editor. Every file key of an open project should have one absolute, normalised written form, so that one file never ends up with two keys.

Today `loadProjectSync` builds the root with `paths::normalize(projectFolder, ...)`, and `listDartFiles` joins "lib" onto the folder as given and then normalises each listed path. A relative folder such as "app" or "./app/" therefore produces relative keys that depend on the current folder. On Windows, "c:" and "C:" also produce different strings for the same file. I want one helper in the path-rules header that makes a path absolute against a base folder, normalises it, and under Windows rules upper-cases a leading drive letter. It will not resolve symbolic links, because the loader deliberately follows links and keeps the linked path. A second wrapper does the same against `QDir::currentPath()` with the native rules, and both the loader and the listing call it.

Edge cases to handle: an empty path returns the base, normalised; a root-relative "\q" takes the drive of the base through `join`; UNC paths are only normalised; "C:/a" under POSIX rules is just a relative name. Tests should check a table of these cases and that the function is idempotent (applying it twice changes nothing). A loader test should give the same folder in several forms from a changed current folder and get identical keys and root. The header comments on the loader and snapshot also need updating. The watcher and editor probably need a look so that they use the same form.